Running a sleep-disturbance recognition pass (arousal, limb movement and the like) on a long recording can run out of memory. The failure escapes the recognition code. Instead, the pass should stop cleanly, and the window should tell the user which recognition step failed.

Right now the Recognize methods, such as LyrRecognizeArousal::Recognize and LyrRecognizeLimbMovement::Recognize, allocate working buffers sized from the point count. The limb-movement pass, for example, builds a mask vector and a values vector of length n, and EpochStages builds a stage array. They do this with no handling at all. On a large recording, a std::bad_alloc or std::length_error from those vectors propagates straight out of the document call. I want each pass to catch those two failures and hand a method name to a reporter that the window code supplies. The reporter lives in SleepDstrbSources, just as it does in the respiration and LF/HF source structs.

Rather than put try/catch into every Recognize body, I'll declare one helper, sleeprun::Guarded, in this header. It takes the sources, a method name and a std::function body, so I need to include <functional>. The reporter may be empty, so the helper must check it before calling. Catching only bad_alloc and length_error keeps other exceptions unchanged. Tests should pin down three things: an allocation failure inside the body calls the reporter once with the exact method string, an empty reporter simply returns, and the early-return guards still skip work silently.